On the Muhasebeleştirme screen, the voucher number and date boxes behave differently from the program's other editors. A date cannot be typed without dots. Pressing Escape after building a voucher closes the screen silently and loses the unsaved voucher. Both boxes should act like the rest of the program, and Escape should ask to save.

TFormMuhEnt uses a plain QSpinBox for EditFisNo and a QDateEdit with a dd.MM.yyyy format for EditTarih. So "31012026" is not accepted the way the program's other date boxes accept it. fisKaydet returns void, so nothing can learn whether the save went through. I am switching the boxes to TNumberEdit and TDateEdit. TNumberEdit needs grouping off and the range 1 to 999999999. The label's hard-coded red stylesheet gives way to a bold font plus gorunum::HataMetniAyarla. Because the new editors can hold an empty or invalid value, fisKaydet has to check both before it saves. It shows the editor's own Hata() text, or a "giriniz" message when the box is empty, then focuses the box and returns false.

For Escape, the base form's DegisiklikleriSor now drives the save-or-leave question through the virtual DegisiklikVar and DegisiklikleriKaydet. I override them: DegisiklikVar returns ActionFisKaydet->isEnabled(), and DegisiklikleriKaydet calls fisKaydet. I reuse the action state rather than tracking separate dirty flags, so that computing totals alone asks nothing. The tests should check both date spellings saving as 31.01.2026. They should check that 31022026 is rejected with the box focused and no row written. They should also check that Escape asks only once a voucher is built.